The FindTargets fuzz case can repeat detection calls, but every call is independent. That never exercises a frame's measurements being reused across several calls, which is what ExtractPair's threshold sweep does. The fuzzer should also cover that shared-measurement path, so bugs there can be found.

Today a FindTargetsCase holds a ROI, a target rect, up to kMaxExclusions exclusion rects, a call count between 1 and kMaxCalls, and the pixel bytes. The calls run independently, so the fuzzer never reaches the path where one frame's measurements are computed once and reused across calls, as in ExtractPair's threshold sweep. State carried between those calls, such as cached results or stale exclusions, goes untested. I want a per-case choice between independent and shared calls. I'll add a shareMeasurements bool, read with TakeBool after calls and before Rest takes the pixels, and written with PutBool in the same position so that encoding a case and decoding it again round-trip. A bool is enough, and it keeps the pixel tail last.

The harness that runs the calls has to honor the flag. That code still needs a look, and it probably needs a shared measurement object when the flag is set. The seed generator should turn the flag on for some seeds, and i % 4 == 2 puts it in seeds with 1, 2 and 3 calls. Existing corpus files will decode differently, because the next byte now becomes the flag and is taken out of the pixels. That is acceptable for fuzz input. A test should pin down that encoding and decoding round-trip the flag.